The batch tool has no matter commands: the matter registration hook exists but registers nothing, so matters can only be added, changed, deleted or printed through the dialogs. I want add-matter, change-matter and delete-matter actions and a matter-data document that print-out scripts can use. Each should take client and matter plus the record fields (description lines, date created, attorney, fee schedule, hours, fees, costs, credits), and should behave the way the dialogs do. Bad dates or amounts should give a clear usage error. Scripted runs and tests need these to match what a user typing into the forms would get.

Right now `registerMatterActions` is an empty stub that only silences its `registry` argument. The file comment already promises "the matter actions and documents", and the registry and action machinery are in place for other areas. So the job is to fill this in. Nothing in the shared batch plumbing needs to change.

I don't want to drive the Qt forms from batch. The core classes the dialogs sit on (`matters::AddMatter`, `ChangeMatter`, `DeleteMatter`, `DisplayMatter`) take a `MatterBoxes` and return a `dialog::Outcome`, so batch can fill the same boxes the form would and call `save`, `remove` or `print`. The catch is that the form does some work before the core sees anything, and batch has to do that work itself. Leaving the client code or attorney box upper-cases it, so I'll put both through a small `capitals` helper built on the stored-text codec. The add form preselects schedule 1 when any schedules exist and sets the date picker to today, so add-matter starts from `context.today` and "1" under that same condition. Command-line fields then override these defaults. I'll resize the description to `kDescriptionLines` and fill only the lines actually given, so the description-1 to description-4 names line up with the memo.

Hours and amounts go into masked boxes in the form. For add-matter I'll reuse `hoursBoxText` and `amountBoxText` from the core. That way "1250.50" and "$1,250.50" are turned into box text by the same rules the dialog uses, and I don't copy those rules here. When they reject the text, the usage error states the range: hours 0 to 999,999.9 with at most one decimal, amounts 0 to 99,999,999.99 with at most two. In change-matter the typed hours and amounts go straight into the boxes taken from `displayedBoxes()`. I still need to check how `ChangeMatter::save` treats plain text there, because add-matter masks its fields and change-matter does not. The date has no mask helper, so I'll parse MM/DD/YYYY by hand. I'll require three parts and a four-digit year, check every part with `toInt`, and reject anything that fails `store::isValidDate`, so inputs like 2/30/2024 fail too.

Change and delete in the dialogs always display the selected client/matter first. Batch should do the same through `selection().display` with the capitalised client. If nothing ends up displayed, the action returns that display outcome unchanged, so the user sees the dialog's own "not found" style messages. change-matter also takes new-client and new-matter, which rewrite the key after the display. The matter-data document can't return an outcome, so when nothing is displayed it raises a `UsageError` built from the first message, passed through `plainLineBreaks`. Otherwise it prints with `context.period` and `context.today` and returns the printed document.

Field lists are shared through one `kRecordFields` vector plus a `fieldNames` helper. The key fields come first, then the record fields. Delete and matter-data take only client and matter. The help strings say that hours and amounts are plain text and that new-client/new-matter change the key.

Tests should pin down the following. For add-matter: the defaults when no fields are given (today's date, schedule "1" only when schedules exist), upper-casing of client and attorney, and errors for a two-digit year, an impossible date, and too many decimals in hours or fees. For change-matter: a missing matter returns the display outcome and does not save, and an overridden description line leaves the other lines as they were. For delete-matter: it refuses a matter that was never displayed. For matter-data: it raises a usage error starting "no matter to print:" for an unknown matter, and it produces a document for a known one. Putting these tests next to the new matter dialog tests would make it easy to compare the batch results with what the forms do.